The load-and-first-frame benchmark only measures one path: the form loads with its image lists left packed, and images are unpacked lazily as painting needs them. There is no number for what that laziness saves. We want a second benchmark that runs the same load and first frame, but with every image list fully unpacked right after loading, the way a load without packed items would behave. Reported next to the existing one, it shows the cost that keeping images packed avoids, so that regressions or changes in that saving can be seen.

Today BM_LoadFormAndFirstFrame builds a fresh Start per iteration. Start::Run loads the skin form through LoadSkinForm with the standard component factory and compressors, exits on failure, sets the client size and the site, installs a paint handler, and records presented pixels. Nothing touches the image lists after loading, so whatever unpacking happens is driven by the first paint. There is no baseline that shows what eager unpacking would cost.

I want the loop body shared rather than copied. I will turn the benchmark body into a helper, LoadFormAndFirstFrame(state, unpack_all), and register two thin BENCHMARK entries that call it with false and with true. Run takes the same flag. After form is assigned, I walk form->Components(), dynamic_cast each one to TDIBImageList, and call UnpackAll on every list when the flag is set. This needs skin/controls/dib_image_list.h included. The unpacking sits inside Run, and Run sits inside the timed region, so its cost is counted. The teardown is still paused, as it is now. I do this after loading rather than through a load-time switch, because a load-time switch would need changes to the loader's API. This mimics the no-packed-items case without touching production code. I still need to check that UnpackAll exists on TDIBImageList and that calling it twice, or on an already unpacked list, is harmless. I also need to check that Components() lists the image lists directly, not nested under other owners. If they are nested, the walk would miss them and the two benchmarks would quietly match.

The false path must stay identical to today's benchmark so that its history stays comparable. The presented_px counter should come out the same for both variants, because unpacking eagerly must not change what is drawn. That equality is the check I'd watch. The unpack-all variant should also not be faster than the lazy one.